The POP3 side can only be told "TLS or not" on its port, and its logon name and method are fixed. We need STARTTLS on the plain port, with an opt-in to carry on in the clear when a server refuses it. We need a configurable logon name and method (user/pass, plain, xoauth2), limits on slow or overlong downloads, and extra trusted certificate authorities per server. Without these, many mail hosts can't be reached or trusted.

Today Options carries popTls and smtpTls, a port and a SecretSource for each side. CreateSocket builds TlsSettings with only `enabled` taken from smtpTls or popTls. The reader's Flag accepts just yes/no words, so "tls = starttls" is refused. I keep popTls meaning implicit TLS and add popStartTls beside it rather than turning popTls into an enum. Existing callers then keep working, and the test can check that "tls = STARTTLS" leaves popTls false and the port at 110. Whether the port really follows from the mode needs a look in the loader. popAllowClear is separate: refusing STLS should end the session by default. popUser empty means "derive it from Voxa_Fax_Addr". PopAuth is an enum read through a word Choice. The download floor (kb per minute) and the session cap in ticks get defaults of 60 and 15, and 0 disables the floor.

The CA file and folder go on both sides. The reader has to check that they exist and can be read at load time, so a wrong path stops the run instead of failing every handshake. The socket code then needs a shared TlsFor and a StartTls step. Tests should pin the refusal texts: "neither yes, no nor starttls", "is not user, plain or xoauth2", and the file/folder messages. They should also check that a refused ca_file leaves smtpCaFile empty.